The catalogue row of an image goes stale after the program writes that file. Saving metadata from the editor refreshes the metadata columns and the revision stamp, but the row keeps its old file size, file dates and pixel size. Turning an image refreshes size, dates and pixel size, but not the metadata columns. After either, the row no longer matches what a folder scan of the same file would store. Whenever the program writes a JPEG, its row should hold exactly what a fresh scan would, while keeping the user's check mark.

Right now the scan builds an Images row in `FolderScan::scanFile`. It reads the metadata with `ReadImageMetadata`, decides from the settings whether to make a thumbnail, measures the image with `MeasureScanImage`, and builds the values with `ImagesRowValues`. The writers each do their own partial version of this. The editor's `WrittenImageStatement` rereads the metadata and builds an update of the metadata columns plus the revision date and time, so size and dates are never refreshed. The turn's `UpdateTurnedImageRow` updates Width, Height, FileSize and the four date columns from `FileDateValues` and the size it is handed, and nothing else. Three code paths describe one file in three different ways, so the row's contents depend on which one touched it last.

I want a single definition of "the row a scan stores for this file", and I want every writer to use it. I will pull the per-file part of `scanFile` into `ScanImageFile`, which returns the row values and the thumbnail made for the file. The settings-dependent choice becomes a small `ScanThumbnail` value: None, WhenMissing (make it only if `ThumbStore::exists` says there is none), or Always. The rule that no thumbnail is made when SupportIPTC is "0" stays inside. `scanFile` maps `createThumbnails`/`reCreateThumbnails` onto that value and still writes the thumbnail, shows the preview and inserts the row, so the scan itself behaves as before. `FileDateValues` is then used only in this file, so it moves into the anonymous namespace and its public declaration goes.

For the writers, `RescannedJpegRow` runs `ScanImageFile` on the file's own `QFileInfo` through `ScannedFileOf`, passing `ScanThumbnail::None`. It holds an `AccessTimeKept` so that our read does not count as an access, as the editor's reread already does. It returns nothing unless SupportIPTC is "1", because the writers only write JPEG content and a row that no longer reads as JPEG should be left alone. I considered widening `ImageSaveStatement` with the file columns, or issuing a second update after it. Both would keep a second, hand-kept list of columns drifting from `ImagesRowValues`, which is the very problem I am trying to remove.

`ImagesRowUpdateStatement` walks `ImagesColumnNames()` (hence including Schemas.h) from index 2 onwards. It puts Folder and File, values 0 and 1, into the where clause, and quotes every value with `SqlQuoted`. CheckMark is always skipped because it is the user's own. LastRevisionDate and LastRevisionTime take the given `RowRevision`, or are left out entirely when there is none, so a writer that does not stamp a revision keeps the old one. Because `values.value(i)` is used, a short list yields empty strings rather than a crash.

Knock-on changes follow. `WrittenImageStatement` collapses to the rescan plus the update with its revision, and the metadata-reading includes it needed can go. `UpdateTurnedImageRow` no longer needs the size parameter, since the rescan measures the turned file, and its callers need adjusting. Whether the turn stamps a revision still needs a look. One small ordering change: `view_.clearPreview()` now runs before the metadata read rather than after, which should be harmless.

A test should pin down the update statement on a row that has quotes in the object name, custom fields, folder and file. It should check that columns come in table order, that every value is quoted and doubled-quote escaped, and that the dates are rendered in the program's zone under a pinned clock. It should check that with a revision, LastRevisionDate and LastRevisionTime sit between FileSize and SupportIPTC. Counting `='` should give the number of columns minus Folder, File and the mark, plus two for the condition. Without a revision, no LastRevision column should appear, and CheckMark should never appear.